When a layout hands LedMeterPeak extreme start and end angles, the radial LED layout computes the per-LED angular step from an integer difference that can overflow. The result is undefined behaviour and misplaced LEDs. The meter should lay out its LEDs correctly for any angle values a layout supplies.

In resized(), when the meter is radial, the step between LEDs is (endAngle - startAngle) divided by n - 1. The subtraction happens on the int values before the cast to float. The comment I'm adding, and the neighbouring fixes for a SlicerSlider multiply and the DelayGraph pixel values, point to the same cause: angles come from layouts and can be absurd, so their difference may not fit in an int. Signed overflow is undefined, so the step is garbage. The fix is to convert each angle to float first and subtract in float. A float difference cannot overflow for int inputs, and the next line already converts startAngle to float anyway.

Edge cases stay as they are. With n of 1 the step is 0, so a lone LED sits at the start angle. Equal angles also give a step of 0. A test should use start and end angles near the int limits, opposite in sign, and check that resized() yields finite LED positions with no sanitizer complaints.